The sample level's rooms are growing larger so the follow camera stays inside them: 2000 long, 1000 half-wide, 400 high. The light file still sets the point light, its range and the ambient level for the old small rooms. Room 1's light should reach across its new size, and objects outside the point light's range should not go nearly dark.

Today the point light sits at (150, 0, 170), which is the middle of a room 200 high. Its range starts at 150 and ends at 450, and the ambient light is 0.4. The rooms are now boxes 2000 long and 1000 half-wide, with a ceiling at 400. With the old values the light hangs low near the doorway of room 1 and falls off long before most of the floor. The mound at (700, 450) and the volume group at (1000, 500) now lie outside its reach. I am moving the light to (300, 0, 380), just under the new ceiling and on the doorway side of room 1. The range goes to 600–2000, which is the room's full length. I am raising the ambient light to 0.55 so that room 0, which has no light of its own, and the sides facing away from the point light stay readable. The colour stays the same, and so does kRoom1. I also need to update the header comment about where the light sits.

Any checks against these values need a look. The level-in-memory frame comparison and the stored images probably need refreshing, because every lit pixel changes. The drop-shadow blobs now follow the lights activated for each entity, so placing this light above the character decides which way its blob falls. A test should confirm that objects placed in room 1 are lit and that room 0 gets only the ambient light.